When reference-data documents are bad, the log is inconsistent. Some bad documents get a terse "skip bad … document" or "find node fail" line per document, and others are skipped with no line at all. Users cannot tell which collection or field is at fault, how many documents it affects, or what happens to them. We want one clear, actionable line per field and fault once loading finishes.

Today the TradingCalendar loader logs an unreadable day as "skip bad trading calendar document …" with the make_time error embedded. A document without a day, or whose day is a number, gets no line at all. The same pattern runs through the products, sessions and main-contract loaders: one raw line per bad document or element, low-level texts like "find node fail in one row", and silent skips elsewhere. The information a user needs is the collection, the field, the kind of fault, the first offending document, a count and the consequence. Repeating a line per document buries that.

So I want faults grouped by field and fault, and reported once after the collection loads. The line names the collection, the field and the fault, gives the count and quotes the first bad value, then says what becomes of the document. For the calendar that is "refdata_test.calendar: trading_day is not a date in 1 document, the first "2024-01-06x": the document is skipped: it names no trading day". The loaders elsewhere need the same treatment.

Here the documents with no day or a numeric day never match the text range of the query, so they produce nothing. The test should pin the exact vector of errors, not just prefixes, so that the wording and the count stay fixed.